Some of the program's interface text never reaches the translation files, so it always appears in English. This covers the menu key names, the generic "Unexpected error." message, the main list's column titles, and the messages shown when the link time cannot be read. These texts should be listed with the rest, so that translators can find and translate them like any other string.

AllProgramTexts collects every translatable text the program knows into one set: the fixed strings from each dialog's table, the column widths, and the font. Whatever is missing from that collection is probably never written out for translators and never checked. The other changes move several texts into translatable tables: the names of keys shown after a tab in menu items, the form-level unexpected-error message, and the link-time failure messages in ReadLinkTime. If these tables are not appended here, they exist in code but stay out of reach of anyone translating. The main list's column titles also seem to have a table of their own now, beside the widths that are already copied into numbers.

So I include the headers for the link-time, form and key-name tables and append ui::kKeyNameTexts, ui::kFormTexts, kMainColumnTitles and kLinkTimeTexts to all.fixed, next to the tables already there. The order only affects where they land in the list. A test should check that each new text, for example kUnexpectedError and the kLinkTime entries, shows up in AllProgramTexts().fixed. It should also check that no category/key pair appears twice across the tables.